The database layer can only run a query by waiting for its whole result, and it cannot ask a live connection what options it ended up with. We want to stream large results one row at a time, wait on the connection's socket without blocking, queue several statements in one round trip, and read back the settings a connection actually uses. libpq is loaded at run time from libpq.so.5, so none of this can be built until the shim exposes the matching client-library calls to the rest of the code.

This file loads libpq.so.5 at run time. An X-macro list names each symbol the program uses. The same list fills a LibPq struct of function-pointer slots typed with decltype(&::name). An extern "C" block then defines each libpq entry point again as a thin wrapper that forwards to libpq().name. Callers include the normal libpq header and never link against the library directly. The list today ends at PQfreemem, so PQconninfo, PQsendQueryParams, PQsetSingleRowMode, PQconsumeInput, PQisBusy, PQsocket and the pipeline-mode calls have no slot and no forwarding definition. Any connection code that starts using them would either fail to link or would bypass the loader.

The fix follows the existing pattern. I append each name to the X-macro list and write one forwarding wrapper per name whose signature matches the libpq header exactly. The slot type comes from decltype on the real declaration, and the wrapper redefines that same extern "C" symbol. A mismatch, for example dropping the const on PQsocket's PGconn*, would produce a conflicting declaration. I am not hand-writing separate dlsym calls, because that would split the symbol set in two places.

The pipeline functions only exist in newer libpq releases. I still need to check how the loader reacts when a slot fails to resolve. If it treats that as fatal, an older libpq.so.5 would stop every connection, not just the pipelined ones. Tests should cover these cases:
- the shim loads against the installed libpq;
- PQsocket on an open connection returns a non-negative descriptor;
- a query sent with PQsendQueryParams in single-row mode produces single-tuple results;
- a pipeline ended by PQpipelineSync delivers its results and exits cleanly.